When a MIDI output file is requested, the synthesizer voice's program changes and notes never reach it, so the saved file does not reproduce what played. The file should hold the starting instrument, every program change, and each sounded note with its duration, matching playback.

At present, ProgramChange in the synthesizer voice only sends the program-change message to the driver, and nothing writes notes anywhere but the driver or speaker. The interpreter's NoteOrRest plays the note and discards it. To make the MIDI file faithful, I have the voice mirror what it sends: ProgramChange also writes the same status and program byte to the file writer. I add a RecordNote that writes a note-on, advances the file's time by the duration, then a note-off, all at MidiKey for that octave and note on channel 0. The interpreter calls it for notes of either voice, after they have sounded, so speaker songs are recorded as the synthesizer would play them.

The driver starts on a fixed instrument that is never sent through ProgramChange, so the file needs it stated explicitly. I move StartProgram out of the sound card source into its header, so RecordStartProgram can write the same value. A test should check the starting program, that program numbers outside 0..127 write nothing, and that a dotted note's on/off spacing equals the played length.